Each object that binds property keys to its setters (viewport, camera, light, scene, after effect) keeps its own copy of a callback that drops values of the wrong class. The generic member callback should guard every binding the same way, so no object can forget it.

Today the viewport's Bind wraps each setter in ViewportKeyCallback<A>. Its Call override runs the setter only when the value is non-null and its description is exactly MetaClassDescription_Typed<A>. Otherwise it does nothing and says nothing. The camera, light, scene and after-effect code each define an almost identical wrapper. That is five copies of one rule, and any new binding that forgets the wrapper would pass a mismatched value straight into a setter.

I could lift the wrapper into a shared header template. But every key callback built on a member setter needs this guard, so it belongs in Method1's own Call. The viewport's Bind can then create a plain Method1<RenderObject_Viewport, A>, and the per-file wrappers go away. This only holds if Method1's Call keeps the exact rules: skip a null value and require an exact match on the description. That change sits outside this file and still needs a look.

The scene's walk-box callback, which accepts any matching handle class, now calls ReportIgnoredArgument on a mismatch. Method1 probably reports the same way. The light's BindRef passes a const-reference setter into Method1<LightInstance, A>, so Method1 has to accept that form too.

A test should set a viewport key with a value of the wrong class and check that the setter is not called. It should check the same for a null value, and check that a value of the right class does reach the setter.